When the terminal program starts and the secret file already exists, it asks for the passphrase only once. A wrong answer is reported, and then the program goes straight on to its screens without the secret file. A single typo costs the user the secrets for the whole session, and nothing stops them from working without it. A wrong passphrase should instead be reported and asked for again, with the remaining tries counted down. After three wrong answers the program should end with a failure status before showing any screen, say that it can be started again with the passphrase, and leave the file untouched.

Today the startup prompt for an existing secret file asks once. If the answer does not open the file, it prints "The passphrase does not open the secret file" and then carries on: "Navigation:" appears, the prompt comes up, and commands such as "tab Settings" reach the program. The current test in this file pins that down and also checks that "not it" never shows in the output. The program opens in a state the user did not choose, and it only looks like success because the screens still work.

I want the passphrase asked in a loop with at most three answers. After the first wrong answer the program should still say that the passphrase does not open the file, then print "Try again (2 tries left).", then ask "Passphrase for the secret file" again. After the second it should print "Try again (1 try left).", which needs the singular "try". After the third it should print "3 answers did not open", explain that the program can be started again with its passphrase, and exit with status 1. No screen may be drawn before the secret file is open. I prefer ending the program over dropping into the screens with no secrets, because the old behaviour is exactly what hides the mistake. I prefer a bounded count over asking forever, so a scripted or unattended start cannot hang. The code that reads the passphrase and decides whether to continue still needs a look, since it is where the loop and the exit status belong.

There are a few edge cases. A right answer after a wrong one must open the file normally, with no leftover "does not open" text after it. Echo must stay off on every retry, not only on the first prompt. Failing three times must not rewrite, truncate or remove the secret file. The existing check that "not it" never appears must keep holding across the repeated prompts.

The existing test changes accordingly. After "not it" it expects the retry message and a second prompt, with no "Navigation:" in between. It then types the real passphrase and expects the screens, no fresh "does not open" text, and a working "tab Settings".

I also add a test that creates the file with a known passphrase, quits, restarts and types "wrong" three times. On each round it checks for the prompt and then the expected message, and it moves its search position past each message so that a repeated prompt is not matched twice. At the end it checks for exit status 1, no "Navigation:" anywhere, the restart hint, and that the secret file is still a regular file. That last check only proves the file still exists, not that it still opens, so the comment should not claim more than the assertion checks.